The file folder class and the app-data wrapper around it still describe their results in terms of the old Outcome type from the outcome header. The data layer's result type is moving to a new name and header, and this file has to follow so that ensuring a folder exists, writing, and removing all report through the same result type as the rest of the data layer. The wanted outcome is a pure rename with no change in behaviour, so that callers see one consistent result type.

Right now the header includes platform/data/outcome.h. FileFolder declares ensureExists, both write overloads, remove and the private writeLocked as returning Outcome. The wrapper that holds the documents and caches folders forwards write and remove to documents_ and returns Outcome as well. The read side is different: read returns FileRead and exists returns bool, so those signatures stay as they are.

The data layer's result type is now DataResult in platform/data/data_result.h, so I swap the include and change every Outcome in these declarations to DataResult. I considered keeping Outcome as an alias so this file could stay untouched. That would leave two names for the same thing and hide stragglers. I would rather move every use over in one go. The wrapper's inline forwarders need no change to their bodies, since they simply return whatever FileFolder returns. Once the declarations change, the matching definitions in the implementation file have to change with them, or the build breaks on mismatched return types. Any other code that names Outcome when it stores these results also needs to switch, and I still have to search for those callers. The old header probably ends up with no users, but I will confirm that before I remove it.

This should not change behaviour. The comments still hold: a folder created by ensureExists is 0700, remove succeeds when the file is already gone, and read refuses links and anything that is not a regular file. The existing tests for these paths should pass unchanged apart from any place that names the type. The real check is that the project compiles with no remaining reference to Outcome. A test that removes a file that never existed and expects success would also confirm the semantics came through the rename intact.